The builder accepts two kinds of project mistakes that only show up when the finished setup runs. First, a variable whose value holds a comma can be used inside a shortcut, registry, INI, program, DLL-call, association or caption field list. The setup expands variables before it splits those fields, so the comma breaks the entry. Second, a translated or overridden message can carry different % directives than the English text of its slot, which the setup then fills with the wrong arguments. The build should refuse both, and each error should name the file and line to fix. Reading a text file should also report real read failures while still accepting an empty file.

Today `ParseProject` reads the languages, text overrides, action sections and pages, and adds the default variables, but it never checks how variables meet the field lists. A `ProjectVariable` holds only a name and a value, so even if I find a bad one I can't point at where it was written. I'll give it a position. `ReadVariables` already has `at` for its own error messages, so it can store that. The defaults from `AddDefaultVariables` get an empty position, and `LocatedMessage` then prints just the file name. That matters because `%PRODUCT%` takes the product's display name, and a name like "Foo, Inc." can hold a comma with no line of its own to blame.

For the comma check I want to test exactly the text the setup will split. Scanning the TOML tables myself would mean guessing at the final form. Instead I'll build each entry's field string with the same helpers the script writer uses: `ShortcutFields`, `RegistryFields`, `IniFields`, `ProgramFields`, `DllCallFields`, `AssociationFields` and `CaptionFields`. That is why the file now needs script.h. Captions are the odd case, because the caption text itself is quoted and may legitimately hold commas. I'll keep only what follows the closing quote, found from index 1 onward, which assumes the caption string opens with a quote. Variables without a comma are skipped at once. For the rest I'll do a case-insensitive substring search with `AnsiEqualNoCase`, since variable names ignore case elsewhere. The message quotes the offending field, converted back to UTF-8 with the project's code page. The check has to run after `AddDefaultVariables`, so the defaults are covered too.

The directive check compares each message with the English text of the same slot. Its helpers live in the language code, and I'll call `CheckMessageDirectives` for every project language right after `ReadTextOverrides`. Overrides can introduce a bad text, so the check has to run after them. The language side now records a file with each place, so an override is reported against the project file and not the language file. Page texts, the groups below `kGroupGeneral`, hold variables rather than directives and are skipped. A slot English leaves empty must carry no directive, and `%%` doesn't count as one.

In `ReadTextFile` the old code copied `in.rdbuf()` into the buffer and then tested only `in`. That insertion doesn't report its outcome on `in`, so a failure during the copy probably went unnoticed. Testing the insertion's result is awkward, though, because inserting from an empty stream sets failbit on the buffer. So when opening fails, the insertion fails, or `in.bad()` is set, I'll fail only if `std::filesystem::file_size` is non-zero or can't be determined. An empty text file stays acceptable.

Two small cleanups come with this. In `ReadLanguages` the result of `r.Require("offer")` was kept in a reference and then silenced with a `(void)` cast. The call alone does the job, so both go.

Tests should pin down several cases. A comma-valued variable used in a shortcut or registry field fails with its own line. The same variable used only inside a caption's quoted text passes. A comma in the product name fails through `%PRODUCT%` when that variable is used in a field. A message whose `%s` count differs from English fails at the override's place, and `%%` is still allowed. An empty text file builds. The builder tests that count script records need updating, since the default variables now show up in the records.